The conformance test's comment and failure message speak of "part 1" loosely. That is ambiguous next to the numbered lines and counts the test reports. They should name the test file's actual "@Part1" section, so anyone reading a failure knows exactly which section of Unicode's data is meant.

The test collects every code point listed in the normalization test file's first part into partOneCharacters. It then walks every code point from 0 to 0x10FFFF, skipping surrogates and listed characters, and counts those that change under some form. The comment before that loop and the message on the EXPECT_EQ for variant both say "part 1". The file itself marks that section with the header "@Part1", so a reader scanning the data file for "part 1" may not find it, and the phrase could be mistaken for a line number or a step of the test.

I am changing only the wording: the comment and the failure text will name "@Part1" directly. I will leave the variable name partOneCharacters alone, since it reads fine in code and renaming it adds churn for no gain. The loop bounds, the surrogate skip and the size check stay the same. No new test is needed because behaviour does not change. Only the diagnostic text does.